The reflector executable doesn't understand --help or --version. Either one counts as a bad argument, so it prints a one-line synopsis to stderr and exits with status 2. I'd like --help to print the full usage, with a short description of each option, to stdout and exit 0. I'd like --version to print the program name and build version and exit 0. This should match what the other pelmar executables now do, so scripts and users can query any of them the same way.

Today main loops over argv and accepts only --address and --port, each of which needs a value. Anything else falls through to Usage(), which prints the one-line synopsis to stderr and returns 2. That means asking for help looks like an error. The other executables now get --help and --version from CCommandLine's option table. The reflector's options aren't the same as theirs, though: it takes --port and has no --ini, --log or --connect. So CCommandLine::Usage(program) would describe the wrong options. I'll keep the reflector's own loop and write its usage text as a constant, kUsage, with one line per option that gives the defaults (127.0.0.1, and 8080 where 0 means any port).

The error path and --help print that same constant, so the two texts can't drift apart. --help writes kUsage to stdout and returns 0. --version prints "pelmar-reflector " followed by CCommandLine::Version(), so every executable reports one build version. That requires including app/CommandLine.h. I check both switches at the top of the loop, before --address and --port, so they work in any position. Because the loop stops at the first one it meets, "--help --version" only prints help. Arguments before that switch are handled first, and a bad one still exits 2. Tests should cover: --help gives status 0 and the text on stdout; --version prints the name and version; an unknown option still gives status 2 with the usage on stderr.